When language switching reads an operator's current attribute, or provider chat reads a message's role, any error raised while reading it gets swallowed and treated as a missing value. Only a truly missing attribute should fall back; other errors should reach the caller.

Right now `apply_language` and `provider_chat` call `py::getattr(obj, name, py::none())`. pybind11's fallback form drops every exception, not only AttributeError. So if a property or `__getattr__` raises something else, the code quietly uses None. It then compares or stringifies that None, and the real failure is hidden. The conversation bindings already have a private `attr_or` that calls `PyObject_GetOptionalAttr`. That function returns 1 with the value, 0 when the attribute is absent, and -1 on any other error, which `attr_or` rethrows via `error_already_set`. Rather than copy it, I'm moving it into the shared bind header next to `interned`, marked inline, and pointing all three call sites at it.

The shared helper keeps the reference counting as it is: steal on found, borrow the fallback otherwise. A test should pin down three cases. An object whose attribute raises, say, ValueError must make both language switching and chat propagate that ValueError. A missing attribute must still yield None. A present attribute must return its value unchanged.